When the emulated PC runs with no terminal and no scripted keys left, a COM-port device that hangs, or a server that vanishes without a word, leaves the run waiting for ever. Such a run should end by itself after the lines stay silent for a set time, with a sensible default that users can change or turn off.

Today MachineSetup carries the clock, the scripted keys, host_keyboard and trace_path, but nothing bounds how long a run may wait for a byte. With a terminal or a pending scripted key, Escape remains the way out, so that case is fine. In a batch job with neither, a dead peer means the keystroke checks keep finding nothing and the program never gets out of its wait loop. I am adding a silence_limit field with a named default of 30 seconds, which is long enough for any device that still works to say something, and I treat 0 as never.

At each keystroke check that finds no key, the machine adds up the UART arrival counts and notes when they last changed. It ends the run with a fault naming TAVISRO_SILENCE once the limit passes with no key able to come. The environment reader parses TAVISRO_SILENCE as whole seconds from 0 to 86400 and rejects "30s", "-1" and "86401". Tests should pin down the parsed value and those rejections.